`uvq rollout status NAME --json` prints a stream of JSON lines, each tagged with a "type": one for the rollout, one per group, one per failed or running unit, one per station. `uvq rollout list --json` prints a short per-rollout line of its own. Neither matches what the dashboard serves for the same records, and neither matches `uvq history --json`. A script has to learn one shape for the command line and another for the dashboard. The rollout's status should come out as one JSON object and the list as one object per rollout, in the same forms the dashboard uses.

Today ShowRolloutStatus builds its JSON by hand with JsonLine. It writes a head line typed "rollout" with the name, state, stop reason, creation time, image, thresholds, retries and totals. Then it writes one "group" line per group (numbered group + 1, with ok_percent and failed_percent from Share), one line per failed and per running unit through the local UnitJson helper, and one "station" line per station. ListRollouts writes its own smaller "rollout" line per rollout, with name, state, created, units, ok, failed and a group count. UnitJson shows the status word as "status" and "status_text", or null when the unit has none. These are shapes only this file knows, so they drift from every other JSON form in the project.

The project now has a single place, the reports RecordJson header, that defines each record's one JSON form. Its comment says the forms are meant for history, rollout status, rollout list and the dashboard's API alike. It covers times as ISO 8601 UTC, a status word as four hex digits with its flag names and words, groups counted from 1, and stored bytes that are not UTF-8 written as \xHH. The right fix is to call RolloutStatusJson and RolloutSummaryJson and print each with JsonText. Adjusting the hand-built JsonLine fields to imitate those forms would only create a second copy that drifts again. JsonText gives compact one-line text with control characters escaped, so each printed object still sits on one line followed by "\n".

The output changes in ways a consumer will notice. Status becomes a single object instead of typed lines, so the "type" discriminator goes away. For units, the old "status" and "status_text" pair gives way to the form the shared code builds through AddStatus: "status", "status_flags" and "status_words", all null when there is no status. I should say in the file's header comment what the new output is and flag the change for anyone parsing it. RolloutStatusJson takes a maxListed cap on failed and running units. The command line should keep its default, no cap, so the CLI still lists every unit as it does now.

Edge cases mostly live in the shared code, but I should still reason through them. A unit with no status must come out as nulls, not as a missing key. Groups must stay numbered from 1, as the old code did with group + 1. Stored text containing control characters or bytes that are not UTF-8 must still produce valid JSON. The exit-code handling stays as it is: fputs, then ExitCode::File if fflush fails.

In this file, UnitJson and the JsonLine include go away, and the reports include comes in. Share, HexWord, StatusInWords and MillisIsoUtc are probably still used by the table paths, so they stay. I need to check that nothing else here depended on UnitJson, and whether Share now duplicates the copy in the shared code. The shared helpers are written against qualified history types. The local GroupCounts and Totals are still used for the list's table output, and for status before the json branch.

For tests, the status output should parse as exactly one JSON object, and each line of the list output as one object. Groups should read 1 for the first group. A unit with a status should carry the hex word, its flag names and its words; one without should have null in all three. Stored text with escape sequences or invalid UTF-8 should parse and never reach the terminal raw, as the history tests already check for the history forms.